The current drawing tool and the undo step kinds are stored as bare numbers. The default "8 means move" appears in the code, its comments and its tests. The tool and the kinds should carry names, so code and tests say which tool or kind they mean and cannot quietly drift apart.

Today `CurrentToolId` is a `std::uint8_t` that starts at 8, and its comment says only "0..45, initially 8 (move)". `TParam::ToolId` defaults to 0, and `TUndoData::Kind` is a byte that is read against a loose set of `UndoKind*` constants in the undo header. Because the shared-state test checks `CurrentToolId` against 8, nothing ties that number to the move tool. I am giving the tools and the undo kinds their own scoped enums in separate small headers, and the shared-state and data-type headers will include them. A scoped enum keeps tool ids and undo kinds from mixing with each other or with plain integers. Every place that writes, compares or serialises these values needs checking, and probably needs casts where bytes go to or come from files. The `TParam` default of 0 has to map to `TToolId::DefineRectangle`, and `TUndoData::Kind` defaults to `TUndoKind::Image`.

The test should state the default exactly, `CurrentToolId == TToolId::Move`, so it keeps its meaning and no longer depends on a raw 8. The gtest output for an enum class may need a printer or a cast. The other assertions stay as they are.